With a long channel list, the channel table window is slow. Sorting by clicking a column header takes a long time, the window is slow to open, and every single cell edit makes every table refresh its texts. The window should open quickly, sort at once and stay responsive after an edit. Tables that show none of the edited table's records should not be refreshed.

Right now ListSortProxy::lessThan calls CompareCells for every comparison. That looks up both ids, reads the cell text from the document and compares it, so a sort on a long list builds the same strings over and over, roughly n log n times. I want sort overridden so it builds a key once per source row: the Shown CellText, and for number or check columns also a parsed double. Those keys go into keys_, then the base sort runs, then keys_ is cleared. lessThan reads keys_ only while it is non-empty, and otherwise falls back to CompareCells. That fallback still matters when the proxy re-sorts on its own after a dataChanged. Two numbers compare by value; anything else uses localeAwareCompare. That should match CompareCells closely enough, but I still need to check it, including how it orders an empty cell against a number. An out-of-range column, such as -1 when the sort indicator is cleared, must skip building keys.

The edit callback currently takes no arguments, so ChannelsWindow::CellEdited calls TextsChanged on every model. That means a full reset even for the services table, which nothing else shows. Instead, setData will emit dataChanged for just the edited row and pass its Table to edited_, and CellEdited will skip that table. If the edited table is services, it refreshes nothing else. Opening is slowed by resize-to-contents scanning up to 1000 rows, so I'll limit the header's resize precision. Tests should check that header sorting gives the same order as before for numeric, check and text columns, and that editing a services cell leaves the other models untouched.